Entry selection treats only "/" as a directory divider. Names stored with "\", which ARJ on Windows reads as dividers too, are therefore matched against the wrong last component. Names containing "*" or "?" also go to arj's list file unquoted, so arj takes them as wildcards. Selection and extraction should pick exactly the entries the user named.

Right now `EntrySelector::selects` splits a stored name at the last "/" to find the bare name that masks are checked against. An entry stored as "DIR\FILE.TXT" is therefore seen as one long name. A mask like "FILE.TXT" misses it, and a path mask compares against the wrong directory part. The simplest fix is to normalise a copy of the name, turning "\" into "/", before any matching. I rename the parameter so the local copy keeps the old `storedName` and the rest of the function stays as it is. I do not touch the masks themselves here. That probably deserves a separate look.

`listFileLine` already brackets "[" as "[[]" and edge spaces as "[ ]". "*" and "?" pass through raw, so an entry literally named "A*B" matches more than itself. Bracketing each of the three characters the same way fixes that, and "[" still comes out as "[[]". Tests should pin both cases: a backslash-stored name selected by its bare-name mask, and a list line for names containing "*" and "?".